When a library picked from the library list fails to load, the screen still shows leftovers from the previously loaded library: patch cells and the address scroll list stay as they were. After a failed load, every panel should show that nothing is loaded, just as a failed fixture-library load already does.

Today, `select_library` sets `list.selected_entry` to the new entry `e` before calling `load_library_files`. On failure it redraws only the function/patch grid, the library list and the protocol list, calling `select_fixture_protocol` before the last. It never calls `draw_function_patch_cells` or `draw_scroll_list`, so the old patch cells and addresses stay on screen. `selected_entry` also keeps pointing at the entry that failed, so the list marks it as chosen. Clicking it again probably does nothing, because the `e != list.selected_entry` guard skips the retry.

`select_fixture_library` already handles the same failure more fully: it resets `selected_entry` to -1 and redraws the patch cells and scroll list as well. I'll put that reset sequence in one helper, `show_no_library`, and call it from both failure paths so they can't drift apart again. The fixture path also calls `draw_library_functions`, which the helper leaves out, so I still need to check that the grid redraw clears that area. A test should load a library, then pick one whose files are missing. It should then check that `selected_entry` is -1, that no stale patch cells or addresses remain, and that the refusal message still appears.